When a format-0 style input is split into several output tracks (one per channel), the event grid lists those tracks one after another, each later one opened by a row for its chunk header. The piano roll reads the grid rows in that order, so notes from different channels that interleave in time come out wrong: in track order rather than time order, attributed to input tracks instead of output tracks, and clicking or hovering a note can point at the wrong row. The roll should show a split file as a player hears it, and link each note back to its right row.

Right now PianoRoll::build takes the grid's rows as m_events and assumes they are already in time order, working out each note's track with trackOf on the event's reference. For an unsplit grid that holds. For a split file it breaks: rows run track after track, so channel 2's note-on at tick 0 comes after channel 1's note-on at tick 5, and the chunk-header rows sit among the events. The view also takes a note's onEvent() straight as the grid event when it emits rowClicked or builds a tooltip, which is only right when roll order and grid order match. The tooltip code has its own gap, since a chunk-header row is not an ordinary event and needs its own description.

When the grid has output track names, I collect the indices of the non-chunk rows, stable-sort them by time so that ties keep output-track order, and keep a time-ordered copy of the events along with each one's output track, its grid index, and the reverse map from grid event to roll order. For an unsplit grid nothing changes. eventOf(note) gives the grid event, and both the click and tooltip paths in the view should go through it. perTrack has to be sized by the number of output tracks when split, and track lookups in finish and in note-on counting must use the stored output track.

The test builds a single track that plays channels 1 and 2, with the channel-2 note first in time. It should show that notes come out in time order with the right start, end, pitch and output track. It should check that eventOf lands on rows holding the right bytes, that noteOfEvent maps back, and that both output tracks carry the name "Duo".